Closing the resistor colour-band calculator, whether with Esc, the title bar or its "退出" button, currently ends the whole application, so the main window and any text in it are lost. Closing the calculator should close only that window. It should still save its choices on an ordinary close and still delete them on "退出". The tooltip should say the button only closes the window.

Today ResistorWindow takes an endApplication callback and falls back to QCoreApplication::quit() when none is given. closeEvent stops restoreTimer_, saves the settings unless leavingWithoutSaving_ is set, accepts the event and then calls that callback, so every close ends the program. The callback exists only so tests can count the quits. The fix is to drop the callback and the std::function member, and with them the QCoreApplication and functional includes. I don't want to keep a default-empty hook that does nothing, because then nothing in the type says what closing means. The header comment, the "退出" tooltip and the comment on leave() need rewording from "program" to "window".

The tests lose their `ends` counter. waitForRestore() no longer needs its `ends > 0` escape. A new test should check that closing asks nothing to quit. Calling quit() outside an event loop has no visible effect, so the test has to close the window inside QCoreApplication::exec() and record any Quit event with an event filter on qApp. It should cover both the plain close and "退出", probably with the window opened the way the main window opens it, and check that the main window's text survives.